The message-box source file does not match the project's formatting style, so running the formatter over it produces a noisy, whitespace-only difference. The aligned padding in the button-choice table and the one-line body of InstallMessageBoxes are the cause. The file should come out of the formatter unchanged, with no change in behaviour.

ShowMessageBox walks the static kChoices table of Choice entries. Each entry pairs a button flag such as mbYes or mbAbort with a QMessageBox standard button and a result code. When request.buttons is zero it falls back to mbOK, and it returns mrCancel when the box is closed without a button. The table puts two initialisers on each line, with extra spaces to line up the second column. Those column widths are two spaces wider than what the formatter aligns to. InstallMessageBoxes also keeps its single statement on the same line as the signature, and the configured style probably does not allow short functions on one line.

The fix is a reformat only. I keep two entries per row and narrow the padding to what the formatter produces, and I move the SetMessageResponder(ShowMessageBox) call onto its own line inside braces. I don't reorder entries or add or remove any, so the button-to-result mapping and the mbOK default stay exactly as they are. Nothing needs a new test. The useful check is that the formatter now leaves the file unchanged and that existing message-box tests, if there are any, still pass.